With --measures, the only way to get the motions is the full-length motions.npy or motions.csv. A page that wants to plot them has to load and thin every sample itself. I want an option that also writes a thinned min/max envelope of each motion column, sized for drawing, with its stretch layout and times recorded in run.json.

Today the options table has --motions and --motions-npy under the measures section. parse_options rejects each of them when --measures is absent, with the message "needs --measures (they are its motions)". I am adding a third boolean, --motions-envelope, in the same style. It gets a set_true entry in the table, a motions_envelope field in RunOptions, and the same guard with the same wording. I am not folding it into --motions-npy, because a caller may want the envelope alone, without the full-resolution array. I am also not letting --report imply it the way --report implies --motions, since the page already draws from the motions.

The help text has to be exact. There are 1000 stretches per column, each keeping its least and greatest sample. A column of at most 2000 samples is kept whole. The stretch and times go into run.json.

Elsewhere, stage_measures renders and writes the file, and run_json records the stretch count, samples per stretch, t0, step and units. Tests should pin down a few things: the flag without --measures fails with that message, with it the file appears, and the cutover at 2000 samples behaves as the help text says.